Several request handlers each keep their own copy of the helper that marks a reply as failed, and some read request members by hand. The preferences handler does both: it has a private failure helper, and it reads "last-check-release-day" with its own integer checks and casts, while the session code already reads numbers through shared readers. The copies can drift apart in reply shape and in what counts as a valid value. The preferences handler should use the same failure reporting and member reading as the rest of the engine, with the same error messages as today.

Right now getPreferences and notifyReleaseChecked report errors through a file-local fail, which sets "ok" to false and puts the text in "error". The companion launcher and the session dispatcher each have an identical private copy. notifyReleaseChecked also checks the request by hand: it needs an object with an integer under kReleaseDayMember, takes the value as uint64_t or int64_t depending on signedness, and keeps the low 32 bits as a signed int32_t. That cast chain repeats work the shared optionalNumber reader, which the session's "magic" check already uses, probably does already.

I will move the handler onto the shared request readers. Every fail call becomes the common setError, and the release day is read with optionalNumber<int32_t>. An empty optional gives "Missing last-check-release-day", as before, and *day is stored in the settings object. I keep the one-line comment about signed or unsigned values and the low 32 bits. Still, I need to check that optionalNumber<int32_t> really wraps values outside the int32 range the same way, and does not reject them or clamp them. If it does something different, either that comment or the reader has to change so the two agree. The other failure paths stay the same: missing file, read error, and "Failed to write preferences".

This file needs the new include plus <optional>. The launcher and session files drop their own helpers in favour of the shared setError. The launcher's configuredText pointer lookup becomes getOptString, guarded by a null config. Tests should pin down several cases. A missing or non-integer member, and a non-object request, must give the same error text. Negative days must round-trip. A large unsigned value must be stored as its low 32 bits read as signed, or else be rejected, whichever is intended. Replies must still carry "ok" and "error" exactly as before.